Starting a folder scan against a large library freezes the UI for a noticeable moment, because reading the library and preparing the scan runs on the main thread. Walking a big folder tree is also slower than it should be. Starting a scan should cost the main thread as little as possible, and the tree walk should do less work per folder. Results must not change: same files matched, same files skipped on a rescan, and links to ancestor folders must still be entered only once.

Today the `FolderScannerTaskData` constructor runs on the main thread. It walks both library tables and builds everything there: the list of files, their recorded modification times, a cleaned-path index and a per-checksum list of indexes. Only the file list and the timestamps need the main thread, since they read `LibraryFile` objects. The index building is pure table work. So I keep copies of the two tables plus a pointer-to-index map, and build indexes on request. `filesWithHash` walks the multi-hash and drops duplicates. `fileAtPath` becomes `pathIndex()`, which returns a whole `QHash` that the worker builds once at the top of `listCandidates` and then queries per file. The worker only uses the pointers as keys and never dereferences them. Files that share a download path with another file appear only in the checksum table, so they must still receive an index. I walk that table as well whenever its size differs from the path table's.

In `listCandidates`, every directory currently costs a `canonicalFilePath()` call, which resolves the whole path through the file system. For a directory that is not a link, the real path is just the parent's real path plus its name. So I carry the canonical path alongside each pending directory and only resolve links. The `visited` set still works on real paths, so a link back to an ancestor is caught. One thing to check: whether links that `isSymLink` does not report, such as Windows junctions, still get resolved.

A benchmark should record the main-thread setup time for both the first match and the rescan. Tests should confirm that the match count and rescan hashing stay the same, and that a tree with a link to an ancestor, or a link into a sibling, is walked exactly once.